Today ethconf ignores any file it is given, so double-clicking an .eth file in a file manager, or naming one on the command line, just opens an empty window. A file given this way should load exactly as if it had been picked with "load file". Relative paths should resolve against the current folder, bad contents should raise the same message box, and a missing file should raise the same error naming its full path.

At the moment the loading logic lives inside btnLoadFileClick. That handler locks the controls, runs the open dialog, and then, with a busy cursor, calls LoadEthFile on the chosen path. If the file cannot be opened it throws FileAccessError. Bad contents or a failed RecordsToEditor bring up the kFileLoadError box. Nothing else can reach this code. I'll move the body that runs after the dialog into its own method. The button calls it with the dialog's choice, and a new public OpenFile calls it with a path after turning that path absolute with QFileInfo and taking the same lock/unlock bracket. Sharing one method, rather than writing a second loader, keeps the two entry points from drifting apart. Making the path absolute matters because the error text includes the path, and a relative one would tell the user little.

main also needs to parse its arguments and queue OpenFile on a zero-length timer under RunGuarded. That way the window exists and owns its boxes, and a thrown error goes to the application-wide handler. My test will pass a relative path to a file with bad contents and check that the bytes are still loaded, that exactly one kLoadError box appears and no dialog opens, and that the form ends idle. It will then pass a missing relative path, check that the thrown message holds its absolute form, and check that the records are left as they were.